Choosing a project in the project list is not treated as a command. The switch runs outside the guard that keeps commands apart, so while a project is being selected, and any message it shows is open, another command such as deleting list items, or a close request, can start in the middle of it. The start-up also needs the window to set a separate flag around its run. Picking a project should count as a command in progress: others are refused or wait until it finishes. A change made during the start-up, or by the selection itself, must still go through.

Today Combo1Changed only asks the const CommandGuard whether a command may run. If not, and the window is not loading, it puts the list back to the previous project without signals. Otherwise it calls Combo1Click directly, with the activity still idle. Nothing marks the guard busy for the length of the switch, so anything that checks MayRun during it sees an idle window. That includes a failure message box with its own event loop. The `loading` flag exists only because frmMain::Load sets it with a scoped rollback, so that start-up selections bypass the check and server failures get stored for the start-up to report.

I want the selection to run through guard.Run with Activity::Running, so it holds the guard like other commands. The guard therefore has to become non-const in ProjectChoice and its constructor. I move the try/catch into a separate Choose function that gets the previous and chosen text. When Run refuses, the list is reverted as before, but only if a DocumentServer exists. I replace `loading` with a guard query, Starting, which is true while not yet loaded and not unloaded. The start-up is itself the command in progress, and Load no longer has to toggle a flag on ProjectChoice. The catch block then checks Starting instead of `loading`. While I am in CommandGuard, I replace the mutable Closing() reference with AskToClose, which takes the question, and AskingToClose. frmMain::closeEvent moves to the new calls, and DeleteItems moves to guard.Run.

The main edge case is re-entry. Combo1Click, or code it reaches, may move the list entry without blocking signals. The nested Combo1Changed would then find the guard busy with our own command, refuse, and snap the list back. A `choosing` flag, set with a scoped rollback inside the Run lambda, lets the nested call go straight to Choose. The same is true while Starting. The error path's own revert keeps its QSignalBlocker, now wrapped in IgnoringErrors.

Tests should check several things. A second command is refused while a project selection runs. A selection attempted while another command runs, or after unload, leaves the list on the previous project. A nested list change during a selection is handled, not reverted. During start-up, a failure that is not a bad-project-file error is still kept for TakeStartupFailure, and the other failures undo the choice and show the message.